The command-line tests for `vkr settings` sit in the `orbelle` namespace. They reach the test-support helpers (simulator, PTY peer, temp dirs, process runners) through a list of using-declarations plus scattered `testing::` prefixes. Every new helper means another using line or another qualified name, and the sibling CLI test files do the same thing in slightly different ways. I want these tests written in the helpers' own namespace so the support code reads unqualified. Separately, the upload test checks only a few chosen bytes of the 38-byte frame. The rest of the header can drift without any test failing.

Right now the file opens `namespace orbelle` and brings in `ProcessResult`, `runProcess`, `SimLink` and `Simulator` with using-declarations. Everything else is spelled with a `testing::` prefix: `runAgainst`, `linkName`, `countOf`, `TempDir`, `writeFile`, `BackgroundProcess` and `PtyPeer`. So there are two styles in one file. Which names get a using line and which get a prefix is arbitrary. The upgrade, fault-matrix and prefs test files carry their own, different using lists for the same support namespace.

The simplest consistent fix is to put the whole anonymous namespace inside `orbelle::testing`, the same namespace the helpers live in, and drop both the using-declarations and the prefixes. The alternative would be to extend the using list until every helper is covered. That keeps a list that has to grow with the support code and still differs from file to file. Moving into the namespace costs nothing at the call sites and makes the five test files read alike, so I'll do the same in each of them.

The catch is the name `testing`. Inside `orbelle::testing`, an unqualified `testing::` now means our own namespace, not GoogleTest's. The `INSTANTIATE_TEST_SUITE_P` call already writes `::testing::Values`, and that must stay fully qualified. Any fixture written as `: ::testing::Test`, as in the prefs file, must keep its leading `::` too. The gtest macros themselves probably expand to `::testing::` internally, but I'll let the build confirm that rather than assume it. A leftover `testing::foo` anywhere would now look inside `orbelle::testing` rather than in GoogleTest. That either still works because the helper is there, or fails to compile, which I'd see at once.

While I'm in the upload test, I want it to pin the frame exactly. Today it checks `upload[0]` as 0xF1, then power 10, channel 20, IDs 0x02, nation 0xFF at index 6 and parity 1 at index 10. Indices 4, 5, 7, 8, 9, 11 and 12 are never looked at. A regression in how the rate code or the other header fields are built from the settings read back would therefore pass unnoticed. I'll compare the first 13 bytes as one vector: 0xF1, 10, 20, 0x02, 0, 2, 0xFF, 0, 2, 1, 1, 1, 1. A comment will name the meaningful fields: power 10, channel 20, ID 2, rate code 2, no nation, parity code 1. A whole-vector comparison also prints both sequences on failure, which is more useful than a single mismatched index with a one-word tag.

The rest of the upload test stays as it is. It still asserts the frame is 38 bytes, then builds the echo from the upload minus its last two bytes with the first byte set to 0xF2, and writes it back sealed. The earlier settings tests keep their assertions. Only the way helpers are named changes, and the split-reply test still expects one "Only read 1 bytes" line and the "38 input reports shorter" message.

Elsewhere, the other four test files get the same namespace move. The registry-file test's local lambda that widens text to UTF-16 with a BOM gives way to a shared `asUtf16` helper in the support code, which now resolves unqualified. The upgrade summary expectation is reshaped too, with no change in what it expects. For verification, the suite must still compile and pass on both the serial and USB instantiations. The upload check should fail if any of the first 13 bytes of the frame differs from the expected vector.